Starting a program gives the caller only its process id. Code that checks later whether "that program" still runs cannot tell it apart from an unrelated process that has since been given the same id. A detached program is the worst case: it is reparented to init and nobody reaps it. The spawn call should also give back the program's start time, taken while the id still certainly names that program. Callers also need a way to keep certain named variables out of the environment the program inherits. Today they can only add or override variables.

Today SpawnProcess works out the program path and builds the environment before it forks. For a detached start, a middle child calls setsid, forks the program, reports the pid or an errno over a pipe, and exits. For an attached start, `first` is the program itself. The parent reads Report records until the pipe closes and returns the pid. EnvironmentWith copies `environ` and drops each entry that an `extra` entry overrides by its "NAME=" prefix. Nothing can remove a variable. Nothing identifies the process beyond its id.

The start time has to be read at a moment when the id cannot be recycled. In the detached case the parent is too late. Once the middle child has exited, the program belongs to init. It may end and be reaped, and its pid may be reused, all before the parent reads anything. The middle child is the one place where this cannot happen: while it lives, the program is its child and nobody else can reap it. So the middle child reads the start time with ReadProcessStartTimeRaw from platform/base/ProcessStat.h, right after the fork and before it exits. It sends the value along in the Report, which gains a 64-bit `start` field. If the read fails it sends 0, meaning unknown. In the attached case the parent is the program's parent and the caller has not waited yet. So after the pipe loop, when there is no error, the parent reads `first`'s start time directly.

Tell takes the new value with a default of 0, so kFailed reports need no change. Both ends of the pipe are in the same binary, so growing the struct does not break the fixed-size read. The new out-parameter `start` gets a nullptr default in the header, so existing callers still compile. It is written only when the start succeeds, just as `*pid` is.

For unset names I extend EnvironmentWith rather than adding a second pass. An entry matches only when it is longer than the name, has '=' directly after the name, and begins with the name. Unsetting FOO then leaves FOOBAR alone. An entry that is just "FOO" with no '=' is never matched. The `extra` entries are still appended afterwards. So if a name is both unset and given in `environment`, the given value wins. That seems the sensible reading, but I do not document it that way. The filtering happens before the fork, so the child still makes only async-signal-safe calls.

Other code changes too. The header gains `SpawnOptions::unset` and documents the start-time output. Callers that record a spawned pid should probably keep its start time and later compare it through the shared ProcessStat helpers, which ProcessRunning now uses elsewhere. I still need to check which callers should pass `unset` and which variables they mean to drop.

Tests should pin down several things. A detached and an attached spawn both report a nonzero start time equal to what ProcessStat reads for that pid while the program runs. Passing no `start` pointer still works. A failed exec leaves `*start` untouched. `unset` removes exactly the named variable and keeps longer names that share its prefix. An `environment` entry for an unset name still reaches the child.